During a cache build, a layer's tensor bytes get read from the shard mmaps at the moment the quantizing threads first touch them, so those threads stall on page faults. Off the compute path, the build needs a way to get one tensor's bytes read and mapped ahead of time.

MmapSafetensors can already advise per tensor. prefetch_tensor looks the name up with find, takes data_offsets, and issues WillNeed on the range starting at data_start_ + begin. evict_tensor drops a tensor the same way. WillNeed is only a hint to read ahead. The pages still get faulted into this mapping one at a time when the quantizer touches them. I want a call that reads the bytes and maps the pages at once, blocking until it is done, so a helper thread can prepare a whole layer (populate_layer on the shards) while compute goes on.

I'll copy prefetch_tensor's shape and use MappedFile::Advice::PopulateRead, which probably needs checking in the mmap wrapper. The guards stay the same: an unknown name is ignored, and so is begin > end or a start at or past mmap_.size(). Is clamping end to the mapping handled inside advise? That needs a look. A test should show that unknown names and out-of-range offsets return quietly and that a valid tensor's bytes read back unchanged.